The program's data folder is created with whatever permissions the umask gives, but the logs hold photo data and "Temp" holds files copied off the device. Under a permissive umask, or with a log folder left readable by earlier runs, other users on the machine can read them. The logs, the log file, "Temp" and the preferences file should belong to the user alone whatever the umask, and an existing readable log folder should be tightened. "Backup" should still follow the umask. If "Temp" has been replaced by a link to another folder, nothing should be written there, and quitting must remove only the link.

The startup tests check where the logs go and how damaged preferences are reported, but nothing checks permissions. The folders and files under the data folder are probably made with plain mkdir and open calls, so they take their modes from the umask. A log folder from an earlier run at 0755 probably stays that way. Temp is probably reached by path each time, so if someone puts a symlink in its place, writes and the cleanup at quit would follow it into a folder the program does not own. That cleanup could delete the user's files there.

The fix belongs in the places that create these items. Logs and Temp get 0700 and the log file and Prefs get 0600 at creation time, independent of the umask. The log folder is also chmod-ed when it already exists with wider rights. I keep Backup as it is, because it holds the user's own export and should look like any other file they make. For Temp I would rather hold onto the folder once it is made, probably through a handle that the test can query as TempFolderHandle, than chmod whatever sits at the path later. A handle lets the app notice that the path no longer names its own folder. Then quit can unlink the symlink without descending into it. The logger change and the log export test in other files go along with this and need checking alongside.

For the tests I need a helper that reads the mode with lstat, masked to 07777, so a link is never reported as its target. The permissions test runs under umask 022 and 000, restoring the old umask through a scope guard. It pre-creates Logs with an earlier log at 0755 so the tightening path is exercised. It opens the app, logs a line and marks the EULA agreed so Prefs is written. Then it expects Logs and Temp at 0700, the log file and Prefs at 0600, and Backup at 0777 with the mask cleared.

The link test opens the app, writes a file into an outside folder, removes Temp and links it to that outside folder. It checks that the app no longer reports a Temp handle. After quitting and settling, Temp must not be a symlink any more, and the outside folder must still contain only precious.txt. That pins down both sides: the link is removed, and its target is left untouched.